The import runs split the source file into question blocks by writing straight into the shared ImportBlocks, ImportBlockCount and ParsedQuestion. Saving is moving onto a worker thread while the window keeps turning, so this splitting has to be callable from the worker without touching the window's shared state. The worker should get the same blocks, count and result the shared split would give. The shared values should keep whatever they held before.

Right now SplitImportText(text) normalizes the text, counts the blank-line separators, and calls ResizeImportBlocks. That sets ImportBlockCount, clamped to 0..MaxBlockCount, and rebuilds ImportBlocks with count + 2 empty entries, or 2 when the count is above MaxImportBlocks. The early exits for short text and too few separators take the same path. Every path also clears ParsedQuestion. A worker that calls this writes to globals the window thread may be reading. I'll add an overload that takes the caller's own QStringList and count by reference. I'll move the sizing into a local helper that returns a fresh list and sets the count, so ResizeImportBlocks and the new overload share it. The old entry point becomes a thin wrapper that passes the globals and then clears ParsedQuestion, so existing callers behave as before. The overload never clears ParsedQuestion. Copying the globals out afterward would not work, because the worker would still have written to them.

The test should set the globals to a known state first, with one block and an answer on ParsedQuestion. It should then split several texts into local lists: a normal multi-block file, one with no blank line, an empty string, and one with more than MaxImportBlocks blocks. Each time it checks that the globals and the answer are untouched. It then runs the shared split on the same text and checks that the result, the blocks and the count all match what the local split gave.